Several parts of the server each carry their own private helper for trimming whitespace, and for lowering ASCII case or comparing without case. These copies do not agree: some trim only spaces, tabs and carriage returns, some also newlines, some any whitespace, and one trims only the end. The same input can be read differently depending on where it arrives. Whitespace and case handling should behave the same across the server and be kept in one place.

In the eSCL scan-request reader, a private Trim strips spaces, tabs, carriage returns and newlines from both ends of a view. Number uses it before handing the text to from_chars. ReadField uses it before matching values such as "Platen". The ContentRegionUnits check uses it before EsclXml::LocalName. Other files have near-copies with different blank sets: one uses isspace, the settings parser skips newlines, and the machine-id reader trims only trailing characters. This drift is the real problem. So I am putting a single TrimBlanks and AsciiLower in common/AsciiText.h and having every file include it, rather than fixing each copy by hand.

For this file the shared TrimBlanks still has to strip newlines and tabs, because pretty-printed request XML puts them around element text. If it dropped them, Number would see a leftover character and reject a valid resolution or length. I should confirm the shared blank set covers at least what this Trim did. Interior characters must stay untouched, so "3 00" still fails, and a value that is only blank must still come back empty and be rejected. A test should send values wrapped in "\n\t" and spaces for a number, an InputSource and ContentRegionUnits, and check they are accepted. It should also check that empty or internally spaced numbers are refused, so a later edit to the shared helper cannot quietly change scan parsing.